The melody editor has no pitchogram behind it. A track's melody holds only its pitch lines, so the editor cannot display the analysed pitch energy, and pitch tracking cannot follow it. The melody should carry the current pitchogram, so the editor and the tracking work from the same one.

Pgram currently holds only a sorted vector of PitchLine pointers, guarded by a mutable CriticalSection. The track is about to compute a pitchogram on its generation pool. The melody editor needs to draw it, and a find-melody operation in PitchEditManager needs to read it. All of these already reach the Pgram, so that is the natural place to keep the view. I'll store it as a shared_ptr to a const PitchogramView. A background job can then build a fresh view and swap it in, while readers keep whatever snapshot they took. Taking the existing lock in both the setter and the getter keeps it consistent with how the lines are handled. A forward declaration is enough in the header.

The view is null until the first one is built, and every caller must handle that. updatePitchogram compares the view's column count and store generation with the asig's before it rebuilds. Tests should pin down that getView returns null at first, and that after setViewMatrix it returns the same object across threads.